The list of calculation results gives no way to save calculation sheets without first opening a preview. Users want to right-click the list and save two things as PDF. The first is every ＯＫ sheet together with the run's summary in one file. The second is the sheet of the row they have selected, offered only when that row's sheet can actually be shown. Today this takes a detour through the preview for each sheet. Separately, pressing Enter on the list window's "閉じる" button should close the window, the same as clicking it.

Today the KeisanListForm list only responds to a double-click. DoubleClickSelectedRow reads the selected item, takes the first kRowNumberWidth characters as the row number, converts them with ToInt16(NumericValue(...)) falling back to 0, and stores the result in session_.SelectedNo before going on to the preview. There is no right-click behaviour on the list. The close button only reacts to a click.

The PDF saving itself should not live in this form. The preview form needs the same saving, so I plan to call into a shared ReportSaving unit: SaveOkReportAs(this, session_) for the ＯＫ bundle, and SaveReportAs(this, session_, {row}, false) for a single row. I still need to confirm the exact signatures and what the final flag means in that header. This form then only has to build the menu and work out which row is selected.

Two menu actions need the row number, so I'll pull the parsing out of DoubleClickSelectedRow into SelectedRowNumber, which returns 0 when nothing is selected. The double-click handler keeps its early return on an empty selection and then assigns SelectedRowNumber() to SelectedNo, so its behaviour stays the same. SaveSelectedSheet returns early when the row is below 1.

Deciding whether the row action is enabled needs care. I'll write SelectedRowCanBeShown. It rejects row < 1, reads session_.written from AppFolder(), and rejects rows beyond the number of records. It enables the action only when the record's Status is StatusOk or StatusFreeboardOver. A DesignError thrown while reading counts as "cannot be shown" rather than escaping into the context-menu slot. The double-click path is more lenient: it treats a line missing from the file as passing and lets the preview report it. For saving, I'd rather grey the item out than produce a failing PDF.

The menu is built fresh on each request by CreateContextMenu, so the enabled state reflects the current selection and the current file. It is a public method whose caller owns the returned QMenu, which lets tests inspect the actions by object name: mnuSaveOkSheets and mnuSaveRowSheet. The list gets Qt::CustomContextMenu. The lambda sets WA_DeleteOnClose on the menu and pops it up at the click point. That point is mapped from the viewport, not from the list widget, because customContextMenuRequested on an item view reports viewport coordinates. The close button gets PressOnEnter. The header needs declarations for the new public methods, the private helpers, and a forward declaration of QMenu.

Tests should check the following. With no selection, the row action is disabled. With an ＯＫ row and with a freeboard-over row selected, it is enabled. It is disabled for a row with any other status, for a row number past the end of the file, and when reading the file throws. The ＯＫ action is always enabled. Double-click still sets SelectedNo exactly as before. Enter on a focused close button closes the window.